The typed XML writer mishandles field values that are present but malformed. Number text that yields no value, a logical byte that is neither a true nor a false letter, and date text that forms no date all just disappear from the row, with nothing said. An invalid time stamp goes further and stops the conversion with a conversion error. Instead, the row should still be written without the bad attribute, and each such value should be recorded in the conversion report under its field name. Users can then see what was dropped and why, just as the plain row writer will report it.

Today `TypedRowWriter::Value` turns each field into XSD text and returns false when it has nothing to write, so the attribute is left out. That single false covers two different situations: a field that is genuinely empty, and a field whose bytes are there but make no sense. A decimal whose `GetFieldData` fails, an integer kind whose read fails, a logical whose first byte is not a recognised letter, and date text that `DecodeDateText` rejects all take the same silent exit. The date-time case is different. It calls `GetFieldData` with `ftDateTime`, and that used to throw `EConvertError` for a day or millisecond out of range. The decoder now returns a `DecodedField` with no value that carries an `InvalidTimeStamp{day, ms}`, and it no longer raises anything.

To report these values I give the writer an audit member, built from the table and the attribute names converted to UTF-8 with `Utf16ToUtf8`. The messages then use the same names the XML uses, and the row writer does the same with its own name list. In each place where a value goes unwritten because it is malformed, I hand the audit the field index and the raw material: the field bytes for numbers, the first byte for logicals, the trimmed date bytes, and the invalid stamp itself. `Write` passes the `ConversionReport` to the audit before the row is built, so findings reach the report the run already has. The include moves from ConversionRun.h to ConversionReport.h to match.

For date-time I stop using `GetFieldData` and call `DecodeField` directly. That is the only way to get at the `InvalidTimeStamp` alternative. It also keeps the writer free of any try/catch now that the decoder no longer throws. The attribute is written only when `hasValue` holds and the variant is a `DateValue`, so a NaN or out-of-range stamp just leaves the attribute out. The plain row writer's `Read` handles the same variant the same way.

Edge cases decide where the audit is called, and where it is not. An empty date is real emptiness, so I return before auditing. Only text that fails to decode gets reported. For the integer kinds, a failed read counts as suspicious only when the field stores text (`NativeFieldType` 'N' or 'F'). A binary integer with no value is simply null, so there `text && noNumber()` skips the audit and still returns false. The decimal case always stores text, so it always audits. `noNumber` always returns false, so the writer's output is unchanged and only the report gains entries. For logicals I audit only after both the true-letter and false-letter checks fail. Whether a letter such as '?' counts as intentionally blank is a question I leave to the audit's own logic.

Other pieces have to move with this. The decoder's `RaiseInvalidTimeStamp` becomes a value-returning path, and `InvalidTimeStampText` keeps the old message text so reports read as the exception did. The existing decoding test flips from expecting a throw to expecting empty text plus the stamp, and it gains a NaN case. Any other caller of `GetFieldData` with `ftDateTime` that relied on the throw probably needs a look, since it will now see "no value" instead.

Tests for the typed writer should pin down that a row with an invalid FoxPro 'T' or BDE '@' stamp is written without that attribute and the report names the field along with the stamp message. They should also cover garbage in a numeric text field being reported, a null binary integer and a blank date producing no entry, an unrecognised logical byte being reported, and valid values of every kind coming out exactly as before.